The shape report disassembles each native image and divides the instruction, memory-op and call counts by the IR node count. Native segments can now be followed by data such as a constant pool, and the disassembler decodes those bytes as instructions too. The figures therefore count things that never run, and a workload with many constants looks worse than it is. The report should count only real code: in each segment, from its entry up to its return. It should work for both x86-64 and AArch64 and keep the same output format.

Today `listing_shape` takes only the raw byte vector. It runs objdump with `-D -b binary` and counts every line that has two tabs as an instruction, then classifies it as a call or a memory operation. That made sense while an image held only code. The x86-64 backend now loads non-zero constants rip-relative from a pool that it places after each segment's epilogue, padded to 8 bytes with int3. objdump treats those padding and pool bytes as more instructions, so the per-node figures grow with the number of distinct constants and no longer describe the code.

The disassembler cannot tell code from data, so the boundaries have to come from the image. `NativeImage` already records `entry_offsets`, so I pass the whole image in and keep a cursor into that list. For each listing line I parse the hex address in front of the colon. If the text before the colon is not exactly a hex number, such as in the `<.data>:` header, I skip the line, and a line with no colon, such as a blank one, is skipped as well. When the address reaches the next entry offset, counting turns on. When counting sees a `ret`, it turns off, and it stays off through the padding and the pool until the next entry. `ret` is the return mnemonic on both targets, so one rule covers x86-64 and AArch64.

Two alternatives seem worse. I could cut the listing at a fixed byte size, but pools sit between segments, not only at the end. I could teach the backend to report pool ranges, but that means more plumbing for a diagnostic. This rule does assume that each segment has a single `ret`, at its end, and that `entry_offsets` is sorted ascending. Both look true for the emitter, which calls `emit_epilogue` once and then `emit_pool`, but the ordering is worth checking. A segment that returned early would be under-counted.

The only caller, `report_shape`, changes to pass the image. The bytes-per-node figure still uses the full `image.bytes` size, pool included. A good check is a workload with many distinct constants: its instruction count should match the count in a hand-read listing and should not grow by the pool's size. On AArch64 the counts should not change.